The source files have drifted from the project's formatting style. Trailing comments are padded unevenly, files end with a stray blank line, and switch cases, short functions and long expressions are laid out by hand. The code should match the formatter's output so reformatting shows no churn and reviews show only real changes.

In the header that declares SymbolEntry, the trailing comments on the HELD and REMOVED flags are padded with extra spaces that the formatter would trim, aligning both comments two spaces after the longer entry. The file also ends with an empty line after isValue. Neither affects behaviour; they only make a formatter run produce noise. The same kind of drift exists in the other sources. Single-line switch cases, short functions split over several lines, and long flag-mask expressions or conditions are wrapped differently from the configured style.

I mean to run the formatter over the tree rather than hand-edit each file, so the output stays consistent. I will not change any flag value, enum order or logic. The flag bits 0x8 and 0x10 and the comment wording stay exactly as they are. A test cannot pin down whitespace. The check is that the build is unchanged and that a second formatter run leaves the files untouched.